With a low limit on open files (ulimit -n), a search that uses the cache can leave no descriptors for the files it has to read. Each file then waits about ten seconds for a descriptor and is still reported as unreadable. The search should list every file as it would without the cache, even if that means running without the cache.

Today start_cache resolves the root and returns whatever CacheSession::start gives back. The cache holds its descriptors open for the whole search. The walk's folder budget is worked out when the root is opened, which is before the cache has opened anything, so the budget counts the cache's descriptors as free. Under a tight limit the workers then wait for a descriptor that never comes, and every file ends up as "cannot read". I could shrink the budget instead, but even a perfect budget cannot help if the cache leaves fewer than a folder, a file and a look at why a file failed. So after starting the cache I check free_descriptors() against kSearchDescriptors. If too few are left, I drop the cache and set problem to a message naming the cache file and ulimit -n. Then the search runs as it would with no cache.

For this to work, free_descriptors has to move out of the walk file's anonymous namespace. It also has to stop counting ".", ".." and the /proc listing's own descriptor. The walk's budget must be computed in run(), so the cache's descriptors are already taken into account. The test sets ulimit -n to each value from 9 to 16 over 30 files with --jobs 4. For each limit it checks a zero exit status, output identical to a --no-cache run, and no "cannot read" in stderr.